When a chart covers a long table, say tens of thousands of rows, and the plot is only a few hundred pixels wide, every redraw reduces the whole visible range row by row. That work repeats on each edit, zoom or resize. The cost grows with the row count even though the drawn shape changes very little. Wide views of large tables should redraw without reading every row again. They must still draw exactly the same points as the row-by-row reduction, after edits, after zooming between arbitrary positions, and after returning to the full range.

Today `chart_pane::reduce` calls `reduce_series` for each line with the time order, the current x range, the plot width and a lambda that reads `number_at` for a row and column. The reducer walks every row in the range and buckets them into pixel columns. On a 500-pixel-wide plot over 40000 rows, each redraw reads every value, and an edit to one cell triggers the same full pass through `schedule(work::reduce)`.

The time order already exists and stays fixed between order rebuilds, so I can precompute per-line block summaries over it. These summarise fixed runs of consecutive ordered entries. A wide reduction can then take whole blocks that fall inside one pixel column from the summary, and read single rows only at the edges. Each line gets its own summary member, built lazily in `reduce` when it no longer covers the current order, and passed into `reduce_series` as an extra argument. I prefer this to caching the reduced points per zoom level. The summary is independent of the x range and width, so zooming and resizing keep their benefit. Caching finished points would need invalidation on every view change. For the block edges I need an `upper_bound` on `chart_time_order` alongside the existing `lower_bound`, so a pixel column's row span can be found from both ends.

Invalidation is the risky part. The summary must be dropped when the order is rebuilt, in `build_order`, and when any value in a line's column changes, in `on_data_changed`, for columns between `tl` and `br`. Clearing the whole line's summary on an edit is crude but correct. It gets rebuilt on the next reduce, which is still cheaper than repeated full scans across zooms. The danger is a block whose stored extremes outlive an edit. If a new minimum is written and later the old value comes back, a stale summary would keep showing the removed minimum.

Several other places need updating. The `line` aggregate initialiser in `setup` needs the new member. `bytes_held` should include the summaries, and a separate `summary_bytes` accessor lets the benchmark report them apart from the reduced points. The benchmark should subtract the summaries from its held figure and print them per row.

The test should pin exact equality against an independent reference. I'll write a helper that builds its own `chart_time_order` from the model, runs `reduce_series` without a summary over the pane's `x_from`/`x_to` and plot width, and compares y values in order against the drawn series. The data is 40000 rows of pseudo-varied values, one second apart, on a 500×400 page. The test asserts the plot is narrow enough that each pixel spans more than 200 rows, and that `summary_bytes` is non-zero, so the summary path is really exercised.

Next come the edits. The test writes ten new minima at offsets of 64 apart, plus 30, so they sit inside blocks rather than on boundaries. The drawn minimum must become −5009 and the output must match the reference. Overwriting those cells with 500 must also match, which catches a lingering extreme. Finally the test zooms to 0.37–0.41, so the range edges cut through blocks, then resets the zoom, comparing after each.